The helpers that validate a field value and fetch a record's identifier text each build their own raw broker requests, with the RPC names, parameter names and section markers written out by hand. The same requests are already composed by the shared record-request code that the source classes use. Having two hand-rolled copies means the two can drift apart in subtle ways. These helpers should send the same requests and read replies the same way as everything else, with no change in what callers get back.

ValidateValue currently assembles a DDR VALIDATOR call inline: it lists .DDR, names FILE, IENS "+1,", FIELD and VALUE, then returns lines 2 and 3 if line 1 is the data marker. GetRecordIdentifiers builds a VRNX IDENTIFIERS call with FILE and IEN set to the first comma piece of iens, then splits the reply with a static table of errors/data/end markers and joins the data section. The source classes already go through records::IdentifiersRequest and records::ReadIdentifiers, so these are parallel copies of the same protocol knowledge. I'll include source/record_requests.h and route through records::ValidatorRequest and the identifier pair, keeping the broker null check and the marker check on the validator reply where they are. The local markers table goes away because ReadIdentifiers owns that parsing.

One thing to keep exact is the record passed as IEN: here it is Piece(iens, ",", 1), the first piece, not the whole address with a trailing comma chopped, so I'll keep that argument as is rather than reuse the source-side address helper, which probably means something different for subfile IENS. I should check that ValidatorRequest emits the same list name and parameter order as the inline version and that ReadIdentifiers treats markers the same way. A test should feed canned replies and confirm identical identifier text, including the errors section being dropped, and that a validator reply without the data marker still yields an empty result.